The Compact RINEX decoding adapter that turns CRX lines into plain RINEX lines is named and housed as a "source". That misdescribes what it is and sits poorly beside the byte sources in io. The adapter should carry a name that reflects that it yields decoded lines. Its callers in the observation reader path and the real-file tests should follow, with no change in behaviour.

Right now `read_path` checks `crx::is_compact_rinex` on the text head. For compact input it wraps the `io::LineSource` in `crx::DecodedSource`, then wraps that in another `LineSource` and feeds it to `read_obs_stream`, with the size hint scaled by `kCompactRatio`. The name "DecodedSource" suggests a byte-level source like `GzipSource` or `FdSource`, but what it delivers is decoded lines. So I'm renaming the type to `crx::DecodedLines` and the header to `rinex/crx/decoded_lines.hpp`.

This is a pure rename. The plain-RINEX branch, the wrapping order and the size hint all stay as they are. Every includer of the old header has to move over, including the `CrxRealFiles` test. I'm not leaving a compatibility alias, so stale includes fail loudly. Any build lists that name the file probably need updating too. The `Decoder::satellite_line` tokenizing cleanup in the same round is separate. Existing real-file decode tests, which compare against plain twins, should pass unchanged, and that is what pins the behaviour down.